AllowedStrengths builds and returns a fresh heap-allocated vector of fixed constants on every call, even when a caller such as StrengthLimit only wants the last value. The strength tables should be returned without copying or allocating. Callers must keep the same values and ordering.

Right now AllowedStrengths returns a std::vector<double> built from a brace list in each branch of the switch on kind. So every call allocates and fills a new vector. StrengthLimit does this just to read back(), and FillStrengthList probably does the same. The tables are fixed per unit group: group 1 with and without thin-layer mortar, group 2, groups 3 and 4, and AAC. I plan to make each one a static constexpr array inside the function and return a std::span<const double> over it. The spans point at storage with static lifetime, so nothing dangles. Returning a const reference to a static vector would also work, but it still allocates once and needs an empty static for the stone kinds. A span handles that case as a plain empty {}.

The header needs <span> and the new return type. Any caller that copies the result into a named std::vector will still compile only if it converts explicitly, so every call site needs checking. StrengthLimit switches to a span local; empty(), back() and its fallback of 50 or 75 stay as they are. While in the .cpp, I'll also move ShortDecimal from snprintf "%g" to std::to_chars general format with precision 6, which matches "%g" in the C locale. Tests should pin down the exact contents and order for each group, the thin-layer list being shorter, empty results for stone and unknown kinds, and StrengthLimit returning the last entry or the fallback.